Editing a file's job-settings override and editing a nest's override run the same flow, and today that flow is written out twice in MainCommands. Each copy looks up the entry, opens the job settings dialog, looks the entry up again in case the dialog changed the project, then stores or clears the override and sets a status message. Any fix made to one copy has to be repeated by hand in the other. I want a single shared flow so the two cannot drift apart. The messages and the follow-up steps each case runs afterwards should stay as they are.

Right now edit_file_job_settings and edit_nest_job_settings are nearly identical. Each looks up its entry by id, builds a request with request_for using its own dialog mode, the entry's name and its job_settings_override, and returns if dialogs_.job_settings reports a cancel. Then it looks the entry up again, because the dialog's callbacks may have changed the project. Finally it assigns result.item_override or resets the override, depending on request.override_enabled, and sets a status string. Only four things differ between them: the entry type, the lookup function (find_file_entry or find_nest_entry), the dialog mode and the two status texts. After that common part the file path calls refresh_list and invalidate_preview(false). The nest path passes the entry to seams_.relayout_nest when that seam is set.

I'll add a private member template, edit_item_override, that takes the entry type and a lookup callable. It gets the id, the mode and the two messages as parameters, and returns the entry or null. Null means the entry is gone or the dialog was cancelled. It has to be a member because it uses project_, dialogs_, request_for and set_status. Returning the entry matters for the nest case, which needs the re-found pointer for relayout_nest. A virtual interface or a common base class for FileEntry and NestEntry is more than this needs. The two types only have to share name and job_settings_override, and a template handles that duck-typing directly. I'll pass the lookups as small lambdas instead of passing the free functions by name, which keeps the call sites clear if those functions are ever overloaded. The template is only used inside this file, so defining it there is fine. The header needs the declaration and a short comment on what it returns.

The edge cases stay as they are. Cancelling the dialog still skips the follow-up work. If the entry disappears while the dialog is open, the second lookup still catches it, and the code never uses a stale pointer. The file path still calls refresh_list and invalidate_preview only on success. The nest path still returns before relayout when the result is null.

Tests should check both commands through the fake dialogs. They should cover applying an override, removing one, the exact status texts for files and for nests, a cancel that changes nothing, and a case where the dialog callback deletes the entry. In that last case nothing should crash, and refresh, preview and relayout should not run.